Checking whether a value holds only builtins returns a three-way shape (foreign, tree, cyclic), but callers only need builtin-or-not, and the cycle components already show whether any container holds itself. Simplify this, and stop growing per-level walk state for values with no cycles.

Today `WalkMemo::builtin_value` calls `builtin_shape` and only compares the result with `ValueShape::Foreign`. The Tree/Cyclic split is never read there, and it repeats what `cycles_` already says: `find_cycles` returns `components != 0`, which matches whether `cycles_.of` is empty. I will fold this into a second `holds_only_builtins` overload that fills `cycles` and returns a bool. It runs `find_cycles` only when `builtin_or_shared` reports `Shared`, because only a container met twice can hold itself. The enum can then go. I still need to check that nothing else uses `ValueShape`.

In `own`, `levels_` is resized to `guard.size()` before the `cycles_.of.empty()` early return. The comment says those levels are read only where the value holds itself, so for an acyclic value the resize is wasted. I will move it after the return. Before doing that, I need to confirm that no path reads `levels_[i]` when there are no cycles. Tests should pin down these cases: a builtin scalar root is builtin, a foreign item makes the value foreign, a list holding the same item twice is builtin with empty cycles, a self-holding list fills `cycles`, and `own` still resets levels for cyclic values.